Importing an Ostrandel database can produce a catalog that cannot be saved. Disks whose folders are nested deeper than a catalog can store still come in, and the failure only shows later, on every save attempt. The import should refuse such a database at once, with a message that names the offending disk and the depth limit. A further problem is that when an import fails partway, for whatever reason, a half-built catalog is left open in the forest. The wanted outcome is an all-or-nothing import: it either succeeds completely or leaves the forest exactly as it was.

Today the entry builder walks the ".FIL" entries and keeps one node, current_. addFolder makes a child of current_ and descends into it. The code that closes a folder folds the folder's totalSize into its parent and moves current_ back up. Nothing counts how deep current_ sits under its disk. An Ostrandel database can therefore describe folders nested past what the catalog format stores, the import accepts them, and the problem only appears when the catalog is encoded. ImportOstrandelDatabase also adds the catalog root and fills in result.catalog before any reading starts. An exception from the disk reader, the entry reader or the progress callback therefore leaves that root in the forest, with no result returned that points to it.

I will keep a depth_ counter beside current_. It is reset to 0 when a new disk node becomes current, incremented after addFolder descends, and decremented when a folder closes. addFolder checks it before creating the node. If depth_ is already kMaxFolderDepth or more, it throws ECatalogLimit naming the disk's text and the limit. The constant comes from CatalogFormat.h, so the importer and the writer share one number and cannot drift apart.

Checking at import time is better than leaving the writer to fail. The writer would fail on every save, the user would not know which disk is at fault, and work might be lost. I also choose refusing over silently flattening or cutting off deeper levels, because that would change the data without telling anyone. With a check of depth_ >= limit, a folder can be created at depth exactly kMaxFolderDepth, but one more level throws. That allows chains of exactly the limit, which is what a test should pin down as the boundary.

For the rollback, I move the body of the import into a helper, importInto, in the anonymous namespace. The public function creates the root and its modified record, then calls the helper inside a try. On any exception it calls forest.remove(catalog) and rethrows. result.catalog is set only after success, so no caller can ever see a pointer to a removed node. The early return for a missing ".FIL" file becomes a plain return from the helper and still sets entriesMissing. The catch-all is deliberate: a bad_alloc or an exception thrown by the progress callback should clean up just as the limit error does. I still need to confirm that Forest::remove on a root is valid in the middle of a build and drops its whole subtree.

Tests should build a synthetic database with one disk named "DEEP" and a chain of nested folder entries. A chain of exactly kMaxFolderDepth levels should import, reach that depth under the disk, and encode without throwing. A much deeper chain, such as 300, should throw ECatalogLimit whose message contains the quoted disk name and "255 levels", and it should leave the forest with no roots. A second test should throw from the progress callback partway through an import of the sample database. It should then check that a root added before the import is still the only one left.

Callers of ImportOstrandelDatabase probably need a look too, so that ECatalogLimit is caught and its message is shown to the user rather than treated as an unexpected crash.